The LineFlusher test that checks whether a caller waiting for room, or waiting in drain(), makes the task write at once does so by timing the whole run of 32 MiB of output against a wall-clock limit. That total counts copying, allocation and scheduling on a loaded machine, not only the wait that the test is about, so it can fail when nothing is wrong. It also runs three times to soften this. The check should look only at whether the task sits idle for the line delay between one write and the next, and it should hold up on a slow or busy machine.

Today the test builds a LineFlusher over a WriteRecorder and writes 512 lines of 64 KiB each. It calls drain() and measures the time from start to end. It keeps the shortest of three runs and expects it to stay under 15 times kPromisedDelay. The comment gives the reasoning: with the delay after each write, the at least 31 writes of 1 MiB take 31 delays, over 600 ms. So the test only sees the sum of the waits plus everything else. Copying 32 MiB into a recorder string and building a fresh `block + "\n"` string on every call both add time that has nothing to do with the delay. On a slow runner that extra time can use up the margin. Running three times and taking the minimum only makes this less likely; it does not remove it.

What I care about is the gap between writes. If the task waits the delay after each write, each write after the first begins about one delay after the one before ended, and almost all of that time is idle. So I want a stream buffer that stamps steady_clock::now() when each xsputn starts and ends, counts the bytes, and throws the text away. The gap is then the next start minus the previous end. That measures the idle time directly and leaves out the cost of producing the data. The buffer never reads the text, so overflow can pass a single-character count with a null pointer. A mutex guards the vectors, because the flusher's own task does the writing.

I take the median of the sorted gaps and want it below kPromisedDelay / 2. A median does not care about a few gaps that a scheduler hiccup stretches. A wrong implementation would still push nearly every gap close to the full delay, so half the delay separates the two cases clearly. I can also drop the three repeats.

For the edge cases, the flusher lives in its own scope, so it has finished and gone before I read the buffer. The byte count still has to equal lines times line size, so no output is lost. The line is built once outside the loop. The comment promises at least 31 writes, so I require at least 30 gaps before indexing the median; otherwise a flusher that wrote everything in one go would pass without measuring anything.

The test should pin down two things: all the bytes arrive, and the typical idle gap between consecutive writes stays well under the line delay. It should not depend on how fast the machine moves 32 MiB. The test also needs std::sort and std::mutex, so I should check that the algorithm and mutex headers are included in this file.